When a private profile write cannot finish, for example because the disk fills partway, the INI file should not be left cut short. Today a setting written with WritePrivateProfileStringW onto a nearly full disk may cost the user every setting stored after the cut point. The call should fail and leave the file exactly as it was, with no stray temporary files in its folder. A successful write should also keep the file's attributes, so a hidden file stays hidden.

The profile writer probably rewrites the whole file in place. If it truncates and then streams the new contents, running out of space midway leaves a shortened file, and the settings past the failure point are gone. The remedy I want is to build the new contents in a temporary file in the same folder, and to replace the original only once that file is complete. If writing the temporary fails, I delete it and report failure, so the original is never touched. Writing in place more carefully would not help: any in-place rewrite can still be interrupted partway through.

Replacing the file has a side effect. The replacement is a new file and starts with default attributes, so a hidden or read-only INI would silently lose them. I have to read the original's attributes before the swap and put them back afterwards. The temporary must also disappear on every failure path, or the folder slowly fills with debris.

For the test, a full disk has to be simulated in a separate process, so I am adding a "profilefull" mode to the probe program. It takes a size limit, a path, a section, a key and a value, and should exit 0 when the write is refused the way the test expects. The exact convention still needs settling in the probe. The test writes a file of a hundred keys and sets the limit to half its size, so the rewrite cannot fit. It then checks that the file is byte-for-byte unchanged and that the folder holds only bg.ini and the fixture's tessvar.ini. A second test marks tessvar.ini hidden, writes a key, and expects GetFileAttributesW to return exactly FILE_ATTRIBUTE_HIDDEN.